The heatmap page of the heat map dialog is too wide on small screens. In some languages the row of settings overflows the available width. The page should fit a small screen in every language, and the colour and limit controls should stay easy to read.

In buildHeatmapPage the grid layout `hl` has the labels and the MinVal/MaxVal fields in columns 0 and 1, at least in rows 1 and 2. The Legend widget sits in column 2 and spans rows 0 to 2. ElPopupButton1 is in row 3, column 2. That third column adds the legend's whole width beside the controls. Once the translated labels get long, the group is wider than a small screen. The cause is the column, not the legend itself, so I'll move the legend down rather than shrink it or cut the labels.

I'll put Legend in row 3, spanning columns 0 and 1, under the colours and limits. ElPopupButton1 goes in row 4, column 1, aligned right, so it stays near the legend without adding a column. The grid then has only two columns. Because the row with the settings is probably built nearby, I'll check how it sizes and whether other translated widgets there still push it too wide. A good test builds the page with long translated strings and checks that its size hint stays within a small screen width.